Pasting text that contains a line break into a single-line edit or grid cell keeps the break. Save then sends whatever follows it to the gateway as a separate console command. Typed and pasted control characters should be dropped at once, with the cursor staying in place. Edits that the control's stored encoding cannot represent should be refused, not silently mangled.

Today the textEdited handlers in the edit binding and the grid editor call Encode on the QLineEdit text and store the result as is. Qt's line edit keeps pasted newlines, so "secret\nreboot-system" reaches the model and Save puts the tail on its own console line. Encode always produces UTF-8, even when the control's current value is CP949, so the stored text can change encoding. I'll add one shared helper. It strips control characters from the widget, putting the cursor where it falls among the kept characters. It encodes the text like the current value, returning nothing when that fails. Both callers then redisplay the model's text, which undoes a refused edit.

Redisplay also moves into a shared helper. It takes the binding's existing logic: set the text with signals blocked and clamp the cursor. The grid's SyncEditor should use it too, because it currently calls setText without blocking signals and without keeping the cursor. A test should paste a multi-line string, check that the widget and model both hold the text joined, and check that the saved transcript has no stray command and no reboot.